The ruler tests check where the ticks stand and that a label appears near a tick. They never check which number the label actually shows. A label could be wrong, shifted by one, or drawn in the wrong font, and the tests would still pass. The ruler tests should confirm that each label reads as the whole number of its tick, written in the ruler's own font and text colour.

The shared test helper header can already tell whether a region holds anything besides a background colour (etwasAnders) and can read single pixels (rgb). Neither can say what a label says. I can't run OCR in a unit test. What I can do is render the expected number myself with QPainter, using the widget's font and its WindowText palette colour, and compare only the inked pixels. Comparing against a fixed reference image would break with every font or platform change. Rendering at test time follows whatever font the ruler really uses. Because positions differ between the ruler's picture and my scratch image, I crop both to the bounding rectangle of every pixel that differs from the background. Then only the glyph shapes have to match. I mask off alpha on both sides. An empty box gives a null image, and two nulls compare equal, so an empty label box would pass against an empty expected text. That is harmless here because every number has ink.

The scratch canvas is 400 by 60, which is enough for short numbers. The baseline comes from QFontMetrics ascent. The search box is intersected with the picture's bounds so that boxes near the edge stay valid. Antialiasing should be identical, since the same QPainter text path is used. The new test should cover all thirteen tick columns, checking the numbers −6 through 6.